The main window is missing parts of what the label windows and printer commands expect from it as their host. Saved settings take the serial and network time-outs only as they were loaded, so edits made in the communications window are lost. The main window cannot yet be asked to check whether a label's font exists on this computer. Nor can it apply the selected printer's internal fonts to the text field editor. All three should work.

CurrentSettings starts from StoredSettings and overlays the favourite, recent files, language and view toggles. It never reads the time-outs, so whatever the user types in the communications window is not carried into the values that get saved. When FormCommunications exists, I'll take SerialTimeoutText and NetworkTimeoutText from it. The null check matters because the window may not have been created, and in that case the stored values stay as loaded. A test should change a time-out in the communications window and confirm CurrentSettings returns the new text. It should also confirm that with no such window the stored value comes back unchanged.

The header gains two overrides: CheckFontExists on the label-host side and ApplyInternalFonts on the printer-command side. The implementations only delegate. CheckFontExists calls the static TFormBarcode::DoesFontExistOnThisPC, and per the header comment the barcode dialog is what warns when a font is missing. ApplyInternalFonts forwards to FormTextPreview, guarded the same way, since the text preview may not be open. I'm delegating rather than putting font lookup or ini parsing in the main form, because those forms already own that logic. That needs includes for FormCommunications, FormBarcode and FormTextPreview. I should still check that the interfaces declaring these virtuals exist, so that override compiles.